The falling-rock chasm in level 5 should have more story in its scenery. Today its mineral veins are thin wiggly lines that look like scribbles rather than seams of crystal in the rock. Nothing in the scenery tells the player that rock falls here often. The veins should read as glinting crystal seams lying along the rock beds. The chasm should also show a net strung across it, full of caught rock.

Level5 already places one landmark roughly every screen: the mine camp, the waterfall, the broken rope bridge and the fossil skeleton. It then draws four MineralVein calls from the veins table, each with a colour from veinColours and its own seed. The current MineralVein draws a jittered polyline with a sine bend, strokes a dark halo and a bright core along it, and adds glows at intervals. That comes out as a scribble. I am rewriting MineralVein as a soft two-width band in the vein colour, with small diamond facets scattered along it and an occasional glow. Because the band now reads as a bed of rock, the endpoints should run nearly level, with about 30 to 40 px of drop, and longer than now. The old endpoints drop about 100 to 110 px, so I am reshaping the veins table.

For the net I am adding a RockNet(c, x0, x1, y, sag, seed) declaration next to the other chasm pieces. I place it between the walls at x 30 to 610, at base - 1990, with sag 50 and seed s + 2. That puts it roughly a screen apart from the skeleton, but only about 100 px from the nearest vein. The caught stones should be angular and grey so they don't look like the round brown rocks the game drops. The comment listing the landmarks needs updating too. There is probably a large-scale light-and-shade test on level 5 tiles, and these additions should not flatten any tile's contrast under it.